After Ravnel runs, Keslin checks the database again. That check and the offer and gate decisions all look at the database's version text and at a separate verdict about owed work from its UPGRADE rows. Those two are read and interpreted in different places, so they can disagree. For example, a step row written in lower case (such as "post:generators") may not count as owed work. The version gate, the Ravnel offer and the post-Ravnel recheck should all judge one shared reading of the database's upgrade state, with unchanged status messages.

Today the recheck the run host returns is built from loose pieces. There is a flag saying the database still blocks the products, the version text, an archive flag, a TOwedWork value (owNothing, owOwed, owUnreadable) and an error text. The owed-work verdict comes from reading the rows apart from the version. p_CompareVersions strips a "<v>_post" marker itself through p_PostVersionBase, so "1.7.9_post" compares equal to "1.7.9". p_DbUpgradeUnfinished then notices the marker a second time. Every consumer that gets text and verdict separately has to reassemble what the database is in.

The root problem is that nothing pairs the version with its rows in one place. How a row counts as owed work, including its case, is decided wherever the rows happen to be read. A lower-case step row can slip through even though it is owed work all the same. I want one upgrade state, built from the version text, the rows and whether the database is the archive. The gate, the offer, the held-version text and the recheck should all read that same state.

I could instead keep TOwedWork and make the row reader compare names without regard to case. That fixes the one symptom but leaves two readings that must keep agreeing by convention. So the recheck now carries a TDbHeld: the upgrade state, an unreadable flag and the error. When the rows cannot be read, p_DbHeldUnreadable keeps what the version text alone says. In the tests, a small held() helper builds the state through p_UpgradeStateOf with the version, the rows and the archive flag. The tests then go through the same interpretation the product uses, rather than asserting a verdict by hand.

Several things follow from this. p_CompareVersions compares texts as they are, because callers now pass the state's PlainVersion. A stray "1.7.9_post" that reaches it reads as no number and returns 1, and the versions tests must say so. p_DbMinGateFails takes the state. p_DbUpgradeOffered and p_HeldVersionText take the held database. keslincore.cpp no longer needs QDParams. The host that fills the recheck still needs a look, so that it builds the state from the rows it reads.

Edge cases need care. A "_post" version with unreadable rows must not get the "(stav aktualizace nezjištěn)" suffix, since the marker already says the upgrade is unfinished. An older database that also owes rows must still show "1.7.8 (nedokončená aktualizace)". An archive that owes a POST step must produce the archive wording. An empty required version must still stop before the products. Interrupted texts like "1.7.8_1.7.9" must stay refused by the gate.

Every status string in the run tests should stay the same. They should be fed states built from real row sets, such as an IMPORTDB row or a POST:GENERATORS row on the archive, instead of enum values. I also add a case where the only owed row is "post:generators" in lower case, after a Ravnel that ended with 0. It must report that the database update is not finished. The unreadable cases should go through p_DbHeldUnreadable, so the error text still appears in parentheses.